When saving to a vocabulary list file fails, the error dialog only says "Impossible d'écrire dans <path>." and gives no reason. Users cannot tell why the save failed. The message should also say when the cause is that the file is write-protected.

Today a failed write produces the single sentence "Impossible d'écrire dans " plus the path and a period. That happens when the user judges an answer in Form2 (Button8), when showing the review in writeErrorWhenShowing, and in the words window's failedWriteChangesNothing. The tests set up a file that cannot be written, so the cause is known. The dialog should add a second line, separated by "\r", reading "Le fichier est protégé en écriture." I will add that explanation where the message is built, probably in a shared write-error helper, so all three paths report it the same way. Adding it at each call site would be easy to miss in one place.

The tests need to pin down the exact full string: path, period, "\r", then the explanation. The existing side-effect checks stay the same. Memo1 stays empty, the counters don't move, the file bytes stay unchanged, and Button8 stays disabled. In the words window, the same error is still reported twice and `changes` stays at 0.